The server core can load and save its configuration, but it cannot yet run as a scale server. It cannot start reading one or two scales over serial or TCP. It cannot open the client port, stop again, or test a serial port. When scale 1 loses its connection, nothing recovers it. We need start and stop to behave as the existing operators expect, with the same status lines, button caption and tray state. A failed start must release the ports and report why. A lost scale 1 must be brought back automatically without disturbing a healthy scale 2. Tearing the object down must not leave reader threads pointing at freed state.

Right now the constructor only stores the program folder and working directory. The destructor is defaulted, and the rest of the file reads and writes the general configuration. There is no reader creation and no TCP server activation. There is no watchdog or port test, so nothing drives the scales at all. I need the lifecycle: a form-create step, building the weight extractors and readers from the configuration, start, stop, a periodic check, and the serial test. I also need the small UI hooks for the status lines, the server button caption and the tray picture.

Start is a single routine with a flag saying whether the watchdog called it. A tick every 1000 ms checks whether scale 1's reader reports a connection error and, if so, starts again. If that restart also rebuilt scale 2, a healthy scale 2 would be reset every second while scale 1 is away. PSB2 would then answer 0 and PSL2 would be useless. So only a watchdog restart while the server is already active rebuilds scale 1 alone. The start is also guarded against re-entry. The error message box runs a nested event loop, and a watchdog tick inside it must not start a second start. Before a reader is replaced, the old one is terminated so its serial port is free for the new reader or for a port test. Otherwise it would keep running unseen and feed the new extractor.

Configuration values come in as text and must be checked. The read interval must parse as an integer. A negative value is rejected because the pause would never end, and anything under 10 is raised to 10 so the main thread is not flooded. The host port must be between 1 and 65535. Either failure throws, which sends start into its error path. There the timer stops, the tray shows the error picture, both readers are suspended and terminated so they release their ports, and a message box gives the exception text. Scale 2 is only resumed when two scales are configured. The silent port test applies only when scale 2 is serial; a socket source skips it. Readers without any source are ignored in start and stop.

Stop terminates only readers that are still running, logs each port, deactivates the server if it is active, and resets the caption, the watchdog and the tray. A reader's termination callback captures the form through a QPointer and emits a failure signal with the reason. That covers a reader that outlives the form.

The destructor is the delicate part. The readers refer to this object's fields, and their last steps run on the main thread. A plain blocking join could therefore hang, and a defaulted destructor could leave them pointing at freed fields. So I stop the timer, suspend both readers, and pump events until neither is started-and-unfinished, bounded at 5000 ms. The entry point currently ends through _Exit and never deletes the form, so this mostly matters elsewhere, probably in tests.

The header needs the new members: the protocol object, the timer, the start and silent flags, the caption and tray state, and the failure signal. I should check that the Guarded wrapper on the timer slot really catches exceptions. Tests should pin down that a watchdog restart leaves scale 2's reader untouched. They should check that bad intervals and ports make start fail and terminate both readers, that an interval below 10 becomes 10, that re-entry is ignored, and that destruction returns within its bound.